Opening a library waits for all three tables to load before any indexing or rule checking starts. The books and users are read on the calling thread while the loans, the longest file, load on another. The store should hand each table over as soon as it is whole, so that work on the books and users overlaps the loan read.

Today Store::load fills all of Tables and returns. Only then does Library::open walk the books, users and loans with index_loaded, collect the suspects and the open loans, and build open_by_book_ and open_by_user_. With the file store reading loans on its own thread, the books and users are ready long before load returns, but nothing can touch them until it does. I'll give load a callback, typed as a std::function taking a fileset::Kind. Each store calls it right after a table is whole, on the thread that called load: books, then users, then loans. I prefer this to splitting load into per-table calls because the store alone knows how it overlaps reads.

Library moves its per-kind indexing into an index(kind) member. The loans case must come last. It checks names_exist against books and users, and it sizes the two builds from tables_.books and tables_.users. That is why the contract promises books and users before loans.

Exceptions thrown by the callback propagate out of load, so the contract says so. Every Store implementation, including the test store, needs the new signature. A test should pin down the callback order and the calling thread, and check that suspects and open-loan indexes come out as they did before.